The synthesizer window forgets which tone controls the user has locked, and whether "Play on change" is ticked, every time the program starts. Both should be kept in the user's program settings file, so that a chosen way of exploring sounds carries over from one session to the next.

In main the synthesizer window is built from a Services aggregate with designated initializers: player, shell, dialogs, appDir, header and shippedDir. Services now has a settingsFile path that stays empty by default, and an empty path means the locks and "Play on change" start off and are not saved. Tests rely on that default, so it makes sense for the window itself to read nothing unless told to. That makes main the place that has to opt in. I pass ProgramSettings::defaultFile() there and include platform/ProgramSettings.h. I leave randomSeed unset so Random and Mutate use std::random_device in the real program.

Designated initializers have to follow declaration order. settingsFile is declared after shippedDir, so it goes last. I reflow the initializer to fit. The sequencer's construction stays as it is.

A test should check that locks and "Play on change" written by one window show up in a new window that uses the same settings file. It should also check that an empty path keeps nothing between windows.